fxplot can only write pictures as SVG. It has no way to put a title or axis names on a plot, and no logarithmic axes. Users want PNG and PDF output, with the format taken from the file name. They want --title, --xlabel and --ylabel, and --logx and --logy. This covers data that spans several powers of ten and plots meant for reports.

Today the options structure holds a single optional svg file name ("-" for standard output), and the rest of the program treats any picture as SVG. I am renaming that field to salida and adding a Formato, taken from the file's extension, which defaults to svg. That way --output and the old --svg share one path, and a name ending in something else is refused rather than written as SVG. Title and the two axis labels are plain strings that stay empty when not given, so there is no need for optionals. The two log flags are bools. Formato lives in salida.h, so the header includes it.

Log axes have an edge case: the range can reach 0 or below. I am adding ajusta_logaritmicas, which works on the read options. When --from is not above 0, the x range starts at --to / 1000. When --ymin is not above 0, the low end of y becomes automatic. It returns a note for each change so the caller can report it. Ranges that are wholly non-positive, such as x ending at -1 or --ymax 0, are still usage errors. Tests should cover those messages, the refused extensions including "dir.png/curves", and --title with no value.